The benchmark helpers report only the proportional set size of the program's process tree. That cannot show a leak of file descriptors or threads, which is what a session that stays open all day tends to pile up. An endurance benchmark needs to sample the whole tree every so often and get memory, open files, thread count and process count in one reading, so that growth over a long run shows up.

Today processTreePss walks from getpid() through the children map. For each process it records the pid, its role from the command line, and its PSS. processTreePssKiB sums the PSS values. Nothing counts descriptors or threads. I'll put two per-process readers next to roleOf and pssOf. One counts the entries of /proc/<pid>/fd, and it needs QDir::System so that sockets and pipes, which show up as special files, are counted along with regular files. The other reads /proc/<pid>/status and parses the Threads: line. Both return 0 when the file can't be read, for example because a child has exited mid-walk, so one vanished helper doesn't break the whole sample. I add the two values to ProcessPss rather than building a separate walk, because the tree traversal already exists and a second pass could see a different set of processes.

On top of that, processTreeUsage sums PSS, open files and threads over one processTreePss result and counts the processes. That gives the endurance sampler a single consistent snapshot. The header needs the new fields and the TreeUsage struct. Existing brace-initialised uses of ProcessPss elsewhere probably still compile, since the new members have defaults. A test should check that the totals match the per-process sums, that the process count equals the list length, and that the current process reports at least one thread and one open file.